Decrypting a package into memory with a keyfile loads the whole package text and keeps it alongside the plaintext, so large files need roughly double the memory. Packages in the writers' usual layout should be decrypted without ever holding the full package text, and with unchanged results.

Right now decrypt_file_with_keyfile calls load_package_from_file to parse the entire JSON package, then passes it to decrypt_package_to_memory. So the base64 ciphertext text and the plaintext are both in memory together. The package_stream code already reads the writers' layout piece by piece for decrypt_file. Its stream_decryption, though, writes straight into a FileReplacement. I'll change it to write through a sink that has open, write and commit callbacks. decrypt_file keeps its file behaviour by opening the FileReplacement in open. A new decrypt_to_memory then collects the plaintext into Bytes and returns nullopt when it cannot or should not give an answer.

In the keyfile path I try decrypt_to_memory first. If it returns nothing, I fall back to the existing in-memory route. That route keeps its exact error messages and ordering for odd layouts, bad tags and bad keys. I avoid teaching the streamer every failure mode, because the in-memory code is the reference for errors.

Tests should check that a normally written package round-trips through both return_bytes_io modes. A hand-reordered package should still decrypt. A tampered tag should raise the same error as before.